The Sort menu captions and the caption-to-index-tag mapping are kept as two separate hand-written tables in two source files. Each one has to be edited by hand, and if the two drift apart a Sort entry quietly does nothing. I want one authoritative list of sort orders that both the menu and the order-switching code read from. Then adding or renaming an order means changing it in only one place.

Right now BuildMenus walks a local sortCaptions array of "&Last Name"-style strings and registers each action under "Sort " plus that caption. Separately, SetOrderTo upper-cases the chosen caption, strips the ampersand and searches an orderTags array of upper-case caption/tag pairs. SetCurrentOrder does the reverse lookup through the same pairs and then scans the menu actions. The two arrays even list the orders in different sequences (Date and Codes are swapped), so their agreement rests entirely on string matching. I'm moving the list into a shared TSortOrders with Captions() and TagFor(), rather than just adding a comment tying the arrays together. That way a mismatch becomes impossible by construction.

Captions() holds plain names, and the menu builds each label by putting '&' in front. Every entry underlines its first letter, so the visible labels and the Actions keys should come out the same as before. Case matters here: TagFor receives the caption without its ampersand, and it probably should not depend on case. I need to check how it handles that. Unknown captions now come back as an empty tag, and SetOrderTo returns early on that, leaving the current order alone. Tests should check that every caption maps to the tag it had before, that an unknown caption gives an empty tag, and that SetCurrentOrder with a known tag checks the right menu action.